Every record editor dialog (TForm9 among them) builds the same button row and layout by hand, each with its own default-button and cancel wiring. I want one shared definition of how an editor dialog is laid out and behaves, so that all these forms look and act the same and future fixes happen in one place.

In TForm9's constructor I make Button1 the default, put a stretch and the two buttons in a horizontal row, stack GroupBox1 above that row in a vertical layout, fix the dialog to its contents' size, and connect Button2 to QDialog::reject. TForm7, TForm10, TForm11, TForm2 and TForm29 repeat the same block, and TForm29 uses Button6 as its cancel button. These copies will drift apart sooner or later. I'm putting the shared helper, layoutEditor, in the ui widgets module, next to typeText. It takes the dialog, the fields widget, and the save and cancel buttons. It is a free function rather than a base-class method because these forms derive from Form, and not every Form is an editor.

The helper takes over the setDefault call and the reject connection as well, so each form must drop its own copies. Otherwise Cancel gets a second connection to reject. TForm9 only needs the Widgets.h include. Its Button1Click wiring and FormActivate focus stay as they are. A test should check that Button1 is the default, that clicking Button2 rejects the dialog, that GroupBox1 sits above the button row, and that the size constraint is SetFixedSize.